When a file dialog is open from the main window, for example the one behind Button1 or the one behind Button9 on the coefficient page, and the user clicks the desktop's close button on the main window, the program does not close cleanly. It should treat the dialog as cancelled, close the window and let its lamp go, instead of sitting in the dialog waiting for an answer. This matters because a user who closes the program expects it to end, and a lamp left held blocks the next run. Please cover this with a test.

Today the dialog tests find the file dialog by asking QApplication::activeModalWidget() and casting the result to QFileDialog. That ties the test to whichever widget Qt currently considers the active modal one, and says nothing about which window owns it. For a close-during-dialog test I need a sturdier question: is there a visible QFileDialog under this form? So I will add a small helper that walks the form's QFileDialog children and returns the visible one, if any. I will also switch the existing completion-list test to it, so that both tests locate the dialog the same way.

The interesting part is how the close arrives. Calling QWidget::close() from the test would go straight to the form's close handling and skip the path a real desktop uses. A real close button goes through the platform layer to the window handle. QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on form->windowHandle() reproduces that, and it delivers the close while we are still inside the dialog's nested event loop. That interface lives in Qt's private qpa headers, which are not always installed. So I will guard the include and the test body with VELTRA_HAVE_QPA and skip the test with a clear message when the headers are absent. The build probably needs to define that macro when it finds the headers. That still needs a look on the build side.

The test runs for both buttons, because each opens its own dialog from a different page. For Button9 it first shows Page::Coefficient, and it calls show() on each button before clicking it. A zero-delay singleShot fires once the dialog's loop is running. It waits for the dialog, sends the platform close, and then checks whether a dialog is still open. If the close did not end the dialog, the test rejects the dialog itself and records that. Without that step a failure would hang forever inside a modal loop instead of reporting. The test then expects that the dialog showed and was not left open, that the form is hidden within 3000 ms, that no file dialog remains, and that form->Controller()->IsFinished() is true, meaning the lamp connection was released. It uses a bus with one lamp and options that set a speed, so there is a real controller to finish.

The behaviour itself belongs in the main window. Its close handling probably has to notice an open file dialog and reject it, then let the close go ahead once the dialog's caller has unwound. There is an edge case in that order. The code that opened the dialog resumes after the reject and must not act on a cancelled result, nor reopen anything, while a close is pending. There is probably a pending-close flag on the window already for closes during other work. I still need to check whether the dialog-returning paths consult it.

What the test pins down is the user-visible outcome for both dialogs. The window closes, the dialog goes away, and the controller has finished. It does not pin down how the cancellation is done internally.